When an ElseIf condition or a bottom Loop While/Until condition fails at run time, the reported line and column point at the statement's start (the If or Do), not at the line where the failing condition sits. Errors should name the condition's own place, so users can find the fault.

Right now IfStmt keeps its branches as pairs of condition and block. DoStmt keeps only the condition. So when a condition throws, the only place known is the statement's own line and column. For a multi-line If, that points at the If even when the ElseIf several lines down failed. For a Do with Loop Until at the bottom, it points at the Do. I'll give each If branch a small record holding a head Node (the If or ElseIf token), its condition and its body. DoStmt gets a bottom Node for the Loop keyword. The parser fills these from the tokens it already consumes. Exec can then pass the branch head or the bottom to the failure handler as the place.

Storing only a Node keeps this cheap and avoids changing expression nodes. Taking the place from the condition expression would give a column inside the expression, not the keyword. The handler has to stamp the place before it rethrows, not only under Resume Next. It also must keep any line the error already carries. Tests should cover an ElseIf failing, Loop Until and Loop While failing at their Loop line, and a Do While failing at the Do line.